A serial port that one link already holds can still be opened by a second link when the device is reached under a different name, for example its own path and a COM alias, or when running as root. Two links end up talking to one device. The port should count as busy and absent however it is named.

Right now OpenExclusive sets the port name and returns whatever QSerialPort::open with ReadWrite returns. The same helper serves both as the probe during scanning and as the real open. QSerialPort's own exclusion relies on TIOCEXCL and on lock files named after the path. Root gets past TIOCEXCL, and a second path to the same device, such as a COM link pointing at the pty slave, produces a different lock file name, so nothing stops it. I want the lock to sit on the open file itself. On Unix I'll call flock with LOCK_EX | LOCK_NB on port.handle() right after a successful open. If that fails I close the port and return false, so a held port neither leaks an open handle nor blocks.

This goes under Q_OS_UNIX with sys/file.h included, and the other platforms keep the current behaviour. Because the probe and the real open share this helper, scanning should report the port as absent as well. The test should open the device through a COM2 link to the pty slave path, then check that the other link's Open fails, that ScanPorts marks both entries not present, and that Open succeeds once the holder closes.